The file list view still reads each file's details synchronously, and the read hooks cannot be stopped, so a long read of many or large files cannot be cut short once it starts. Dates in cells should follow the system locale (separators, AM/PM words, month and day names) without querying the locale for every cell. The view should also come up with working default readers. Finally, an event handler that clears the list during a folder search currently pulls items out from under the search. It should leave them alone until the search finishes.

Today a read hook takes only a file name and the record to fill. FillSlot calls it inline when AReadNow is set, and it catches any exception so an unreadable file still gets an empty slot. The state builds its DateFormat from the system locale's short date and long time formats. It carries its own CellText switch over the column types, and ClearItemsAndColumns always empties Items and FilteredIndices. Reading is moving onto reader threads that can be aborted, and that breaks several of these assumptions.

The read function type in the header gains a third parameter, a const reference to an atomic bool abort flag. Every caller has to pass one. In FillSlot the read is synchronous and is never meant to stop, so I give it a function-local static const atomic that is always false. A reader-style "should I stop" object doesn't belong here, and the static lets the reference outlive the call cheaply. Callers of FillSlot keep their behaviour: read now, or leave the slot to be filled later. The catch-all that leaves an empty record stays as it is. The constructor now also fills ReadFuncs with the project's default read functions, so a fresh view can read without a host wiring each kind by hand.

For dates, I want one function that takes a QLocale and returns the whole date/time settings record, fetched once by the view and never per cell. It copies the AM/PM texts, the twelve short and long month names, and the seven day names. Qt numbers days from Monday as 1 to Sunday as 7, while the record starts on Sunday, so index 0 maps to Qt day 7 and the others map straight across. The four formats go through QtFormatToDateFormatLetters. The separators are the awkward part. The obvious move is to take the character after the first field, but a time format such as "AP h:mm" puts a blank after the AM/PM word. So I take the first character that is not a letter, not whitespace and not a quote. If none turns up, the record's default separator stays.

The display date format string moves under DisplayOptions, next to the other presentation settings, and the same DefaultDateFormat rule still builds it. CellText leaves the state. Its switch covered only a few columns and returned nothing for sizes, dates or info columns. Cell text is probably going to the model side, which has to format every column type with these cached settings. I still need to check that no caller of the state's CellText remains.

ClearItemsAndColumns needs a guard. A folder search refreshes the view while it adds items, and event handlers run inside that refresh. If one of them clears the list, the adding code is left holding item positions that no longer exist. When SearchingFolder is set, the clear now returns without doing anything. It is a silent no-op rather than a deferred clear. A deferred clear would surprise the search by emptying its results when it ends, and nothing here asks for one.

Tests should pin down DateTimeFormatSettingsOf against a fixed locale. They should check that day 0 is the Sunday name, that the time separator of a format that starts with the AM/PM word comes out as ":", that a format with no separator keeps the default, and that AM/PM texts and month names match the locale's. Another test should show that ClearItemsAndColumns leaves Items untouched while SearchingFolder is set and clears them once it is not. FillSlot should still produce an empty slot when the read throws.